The reference list and the cite panel each build the same thin vertical scroll bar style inline: no arrows, 8px wide, text colour at low opacity. The two copies can drift apart. The bar should have one shared definition, so that every list looks the same in light and dark appearance and a tweak lands everywhere at once.

Today ReferenceListView::styleScrollBar and CitePanelView::styleScrollBar each read the palette's WindowText colour and format it as rgba at 0.22 and 0.38 alpha. Each then sets an identical style sheet on its scroll area's vertical bar. That sheet sets an 8px width, a transparent background, zero-height add/sub lines, and a rounded handle with a 28px minimum height. Both views probably call this again from changeEvent when the palette changes. The only difference between the two is the comment.

Theme already holds the shared colour and font helpers, so I'll give it a static function that takes the QScrollBar and a QPalette. Passing the palette in, and not pulling it from the bar or the app, keeps the view's own palette as the source. Both styleScrollBar bodies collapse to one call. The changeEvent hook stays in each view, because the helper only styles once. The header gains a QScrollBar forward declaration, and the source includes QScrollBar. A test should pin that the resulting style sheet embeds the palette's text RGB, uses alpha values 56 and 96 (int truncation of 0.22 and 0.38 times 255), and updates after a palette change.